Key presses typed into the main window only reach the model through the window's own key handler, so the view itself is responsible for forwarding them. Keystrokes should instead reach the model through the binder that already connects window events to the model. They should go only while the model is taking keys, so that input stays consistent and view-independent.

Right now MainWindow overrides keyPressEvent and feeds each UCS-4 code point of the event's text into model_.key, then passes the event on to QWidget. That puts model logic in the view and ignores whether the model wants keys at all. ModelBinder already installs an event filter on view_ and turns show and hide events into model calls. Key presses fit there too. A KeyPress on the window arrives either because the window has focus or because a focused child ignored the key and it propagated up. So in eventFilter I check that watched is view_, that the type is KeyPress, and that model_.takesKeys() holds. Then I cast to QKeyEvent and forward each code point of text().toUcs4().

I don't consume the event, and the filter falls through to its existing show/hide handling, so the window's normal processing is unchanged. Keys with empty text, such as modifiers and arrows, forward nothing. With that in place I remove the keyPressEvent override and its declaration from MainWindow. I include QKeyEvent in the binder. A test should send a key press to the window and check that the model gets each character only when takesKeys is true. It should also check that a key a focused control accepts never reaches the model.